Bulk passes over the local SQLite database, which touch many rows by scattered ids, run slower than they should. Each connection is only ever used from one thread, yet it pays for SQLite's internal locking on every call, and the page cache is too small for such passes. Make these workloads faster without changing behaviour.

Connection::open now opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That serializes every API call on a per-connection mutex. We only ever use a connection from one thread, so the mutex costs time and protects nothing. I am switching to SQLITE_OPEN_NOMUTEX, keeping READWRITE and still leaving out CREATE. I am adding a comment that states the one-thread-per-connection rule, because that rule now has to hold. Whether any caller shares a Connection across threads still needs a look before I rely on it. The existing pragmas (WAL, synchronous=FULL, foreign_keys=OFF) stay as they are.

The second cost is the page cache. A bulk pass over random ids spills the default 2 MB cache, so pages get read again and again. I am setting cache_size to -16384, a negative value that SQLite reads as KiB, roughly 16 MB, rather than a page count that would depend on page size. It goes after the other pragmas and before createSchema. A test should check that open still succeeds, that PRAGMA cache_size reads back -16384, and that a missing file still fails rather than being created.